The drive list in the control panel gets slow when many folders are listed. Adding launcher prefixes checks each new one against every entry already there, resolving real paths over and over, so the work grows with the square of the count. The background search for launcher prefixes also cannot be stopped. If the panel is closed, or the program ends, while the search is still reading many small files, it keeps running for nothing. Duplicate folders should still be left out. Closing the panel should end its prefix search promptly.

Right now appendDrives uses a lambda, listed, that walks every item in the combo box for each incoming drive. For every item it compares the raw path and also calls QFileInfo::canonicalFilePath on it. So each incoming drive costs one filesystem resolution per existing entry, and the same entries get resolved again and again. Items added during the same call grow count(), which means later drives in the batch are checked against them too, and that behaviour must stay. I want to resolve each listed folder once and put both its given path and its real path into a QSet. Each incoming drive is then resolved once and looked up by its path, or by its real path when that is non-empty. After a drive is added I record it, so the rest of the batch still sees it. An empty canonical path, which happens for a folder that does not exist, must never match anything. That is why the real path is only inserted or looked up when it is non-empty.

The prefix scan is handed to QThreadPool::globalInstance()->start, with a QPointer guarding the DriveList it fills. That protects the result, but nothing tells the worker to stop. A closed panel leaves listPrefixDrives reading launcher files to the end, and the global pool may hold up exit while it does. The same pattern shows up in the report window. So rather than add a stop flag locally, I would rather have one small helper that runs work on the program's own pool. It would pass in a const std::atomic_bool& and hand back a shared flag that the owner can set. The helper is background::run, which the report window uses as well. For that pool to call its work off at shutdown, it probably needs a separate look where the application is torn down.

On this side, ControlPanel keeps the returned flag in m_prefixScan. A new destructor sets it to true when it is present. That needs a member and a destructor declaration in the header. listPrefixDrives needs an overload that takes the stop flag and checks it between the costly steps. The existing one-argument form should keep working for other callers. The queued hand-back to the window thread stays as it is, and the QPointer check there still covers a window that closed between the scan ending and the invocation.

Tests should pin down three things. First, listPrefixDrives with a stop flag that is already set returns nothing, even for a home folder that has prefixes. Second, work started through the pool sees its stop flag raised when the program's pool is shut down. Third, for appendDrives, a folder given under a symlinked path, or listed twice in one batch, appears only once, and a missing folder is still added.